Start-up recovery from the shipped data files has several gaps. Adhan sounds are copied only when a store table is missing, so a sound that failed to copy or was deleted stays missing, and that Adhan stays silent. A shipped zone or main city file that cannot be copied gives only a warning, and the start goes on with wrong times for every city. A folder, pipe or dangling link sitting under a seed file's name in windows/ is treated as a seed file. And when a damaged database has been moved aside, the user is not told. All four should be fixed.

Today RepairFromShippedFiles returns early when the settings, cities and zones stores all exist. Sound copying is inside that function, so a normal start never copies sounds. A sound whose copy failed once, or that the user removed, is never copied again. Every copy failure, including the zone file and the main city list, goes only to messages.Warn, and the start continues. Later, RunSteps decides to import a seed file when KindOfFile reports anything other than kMissing. So a directory, a FIFO or a dangling link under kMainCitiesFile, kMoreCitiesFile or kZonesFile is passed to the importer as if it were a regular file.

I will pull the sounds out into a separate routine that runs at every start, before the early return. It copies only sounds that are missing from windows/ and present in the shipped folder, and a failure stays a warning. A missing sound is worth a notice but not worth stopping the start. The settings store no longer takes part in the early-return check, because nothing in the repair copies a settings file.

Each seed copy now records whether it is required. The more-cities supplement is optional. The zone file and the main city list are required: if they are shipped but cannot be copied, RepairFromShippedFiles returns a failed StartupDataResult carrying copy.problem. Going on without zones would show every city in UTC. So the function returns a result, and RunSteps passes a failure straight through. Nothing shipped under a name is still not an error here. The existing NoShippedDataMessage check reports a missing main list after the imports are decided. The zone file is copied only when the table is missing and nothing at all sits at its name in windows/. The city copy keys off "not a regular file" rather than "missing". I still need to check what CopyFileWhole does when its destination exists as a non-regular entry. If it reports kFailed, a stray folder named like the main list would end the start instead of taking the fallback below.

For the non-regular case I want a small source descriptor. A regular file in windows/ is imported and deleted as before. Nothing there means nothing to import. Anything else is not the program's, so it is named in a warning and left alone. If the table is still missing, the shipped file is imported directly. That needs an import that does not delete its input, because deleting the user's shipped data would be wrong. ImportFile therefore gets a deleteAfter flag, and a new ImportShippedFile picks the SeedFile kind from the file name. Each of the three import sites in RunSteps then chooses between the windows/ import and the shipped one. citiesMissing is computed once after the repair. zonesMissing is computed just before the zones import, since the city imports do not touch it.

Separately, the database open result should expose where a damaged file was moved. When database.movedTo is set, the user gets a Notify saying the database was moved to that path and that the settings and added cities were reset. I need to confirm the opener fills that field.

Tests should cover three things. First, a shipped zone file that is a FIFO, a folder or unreadable fails the start with exactly one shown message naming its path, and leaves no zones store. The unreadable case is skipped when running as root. Second, a sound removed from windows/ is copied back at the next start. Third, a non-regular entry in windows/ is warned about by name and the table is still filled from the shipped file, with the shipped file left in place.